Text styles can be all capitals but not small capitals. An RTF document that uses small caps loses them on import and never gets them back on export. A style that differs from another only in small caps is also treated as identical to it. I want small capitals to be a real font style flag that is saved and loaded in the style file format, round-tripped through RTF, and respected wherever styles are compared, scored for similarity, or copied. Documents that use small caps should then keep their look.

Today the extended font style set holds only rvfsOverline and rvfsAllCaps. StyleBitsEqual compares those two bits unless they are in the ignore mask. SimilarityScore adds an Agreement of 50000 for each of them. CopySelectedProperties copies each one under its own property mask bit. Once a small-caps member exists in the enum, this file would ignore it: two styles that differ only in small caps would compare equal, score as a perfect match, and a masked copy would leave the flag stale.

I don't want to add a new TRVFontInfoProperty for small caps. That would shift the numbered entries after rvfiAllCaps (10, 11, 12 and on), which probably show up in masks elsewhere. Instead rvfiAllCaps comes to mean "all and small capitals". So the equality check tests the small-caps bit only when rvfiAllCaps is not ignored, and CopySelectedProperties copies small caps under the same mask bit. SimilarityScore simply adds the new style to its loop, giving it the same 50000 weight as the others. A style with both bits set is allowed; nothing here treats them as exclusive.

Other places have to follow. The enum gets its new member. The name table and set codec used for saving grow from 2 entries to 3. The RTF importer needs a SmallCaps attribute that feeds the style chooser's equality key, score and index filter. The RTF writer must emit \scaps. Tests should check several things. Two styles differing only in small caps are unequal unless rvfiAllCaps is ignored. Their similarity score drops by one agreement. A masked copy carries the bit over. An RTF round trip keeps \scaps.